The zero-padded decimal text of an integer ("{:0>Nd}") is built by hand in two places: the code-point text and the narrow sheet-number text. I want one shared implementation, so both always write the same digits, sign and padding for any value and width.

Today `append_decimal` for a `std::u32string` writes the digits backwards into a 24-slot `char32_t` buffer. It negates through `unsigned long long`, so the most negative `long long` still works. It writes the minus sign first and then fills zeros only up to `width` minus the digit count, so the sign is not counted in the width. The narrow `NumberText::append_decimal` has its own fast path for 0..9999 and, for everything else, falls back to a separate `append_any_decimal`. That is a second copy of the same rule, which can drift from this one.

I'll build the text once with a shared `PaddedDecimal` from decimal_text.hpp. Here I widen its ASCII characters into the `u32string` by appending its view's iterator range, which is fine since digits and '-' are plain ASCII. The shared routine has to keep exactly the behaviour above: sign before the fill, width 0 meaning plain text, and the minimum value handled. Where `append_any_decimal` was defined probably still needs a look so the old definition goes away. A test should compare both paths for 0, small and four-digit values, negatives with and without width, `LLONG_MIN`, and widths smaller and larger than the digit count.